Linear axis ticks must stay right when the span is very large, past about 10^22. There the major ticks should still land on whole multiples of the step, such as 0, 1e23, 2e23…. Otherwise labels and gridlines drift off round values on very wide ranges.

As I read it, CTRANS::DrawTicks picks its major step from powers of ten. Up to 10^22 those powers are exact in a double, so the step probably comes from an exact table. Past that it has to compute the power. I suspect that computed value, or the way the first major is placed from it, lets rounding pull the majors off exact multiples of the step. I want the fix to keep the exact table where it applies and make the computed range give the same multiples. I don't want a special case for a few spans.

I'll pin this down with a test over spans of 4e22, 4e23, 4e25 and 4e30 starting at 0. Each should use a step of one power of ten below the max. The test takes at least five majors from RecordingScale::Fractions(10), and checks the first five against ToFraction of j times the step, in double, within 1e-6. Covering 4e22 tests the step right at the table's edge. The larger cases cover the computed range. Starting at zero keeps the expected positions plain.